In the tables-and-graphs window, the equation-of-time graph (mode 16) has a box for the symmetric equation-of-time pairs, but the box is permanently greyed out because the panel it should open does not exist in this window. Users cannot view or print those pairs from here. The box should work: ticking it opens the panel centred in the window, unticking or closing the panel hides it, the panel can be dragged like the other floating panel, it follows language changes, and printing from it goes through the window's printer and printer choice.

Right now bauePanelEoT wires up the print, HPGL and DXF buttons and then simply calls setEnabled(false) on chBSymm_, with a comment saying the symmetric pairs panel is not part of the window yet. The panel class exists elsewhere as EoTSymmPanel, so the job is to build it once in baue, right after the file panel, and connect the box's clicked signal to a handler that shows or hides it.

The panel needs its own services. For the printer I wrap the window's dienste_: end any running text print, bail out with nullptr if there is no printer service, abort an active job, then run the printer dialog and return nullptr if the user cancels. That keeps one printer for the window instead of the panel inventing its own. The panel also needs a "closed" callback that unticks chBSymm_, otherwise closing it from its own frame leaves the box ticked and the next click would hide an already hidden panel. Showing it: adjustSize, then centre horizontally and place a quarter down, clamped at zero so a small window does not push it off the left or top edge.

Dragging already works for pEoTFile_ through the event filter calling verschiebe; rather than duplicate, I extend that branch to Psymm_ and pass the object cast to QWidget. aktualisiereSprache must also call Psymm_->aktualisiereSprache(); since Psymm_ is built unconditionally in baue, no null check is needed, unlike pProfil_. The header needs the forward declaration, the member and the two new methods.

While in seteintragen I also handle cDatlin_: LinienProMonat can be 4 when set from the parameter dialog (solstices and equinox), which has no combo item. I clamp it to 1..4 and set index -1 for 4, else value minus one, so the combo never shows a wrong choice. A test should open the window in mode 16, tick the box, check the panel is visible and within the window, print through it into a PDF via the scripted printer dialog and count pages, close it and confirm the box unticks, and set LinienProMonat to 4 to see the combo left empty.